The test database helper can only create a fresh SQLite file or use the server's default database. Tests that move data between databases need two more things: opening an existing SQLite file, and targeting another database on the same server. Each test run also needs names that concurrent runs cannot collide with.

Today TestDatabase::open yields one database per engine: a fresh SQLite file, or the server named in the environment's connection string. Its engine client starts on the server's default database. To test copying between databases, I need a second handle. For SQLite, that is a factory that wraps a given path and builds a Driver={SQLite3} connection string; file() exposes that path and is empty for the servers. For a server, withDatabase copies the handle and rewrites the connection string. I store the database name in serverDatabase_, because the command-line clients ignore the connection string. run() probably has to prefix the SQL with "\c" for PostgreSQL or USE for the others, and then recurse with the field cleared.

replaceDatabase splits on ';' and matches the key case-insensitively, keeping the original spelling of the key. It appends Database= when the key is absent and drops empty segments. A value with an embedded ';' would break it, but test strings have none. uniqueName joins random digits to a prefix so parallel runs don't collide. Tests should check replacement with a mixed-case key, appending when the key is absent, and that run() reaches the chosen database.